When QZ Tray misses its time limit, the print code can't tell whether the request ever reached the service. A request that never left is a plain failure, but a sent one has an unknown outcome. Callers such as the dispatcher need to tell these apart, so timeouts must carry that distinction.

Today the pending answer records a failure with only a message and a failed flag. The timer in PrintServiceClient::send rejects every overdue request with the same "did not answer" text, and send throws a plain Error built from that text. So a frame still waiting for its signature or its turn looks exactly like one that QZ Tray received and may be acting on. The dispatcher can only fall back to string matching, which is fragile.

I'll give reject an optional Error::Kind that defaults to Generic, so existing callers stay untouched. I'll store it next to the message and add a sent flag that the client sets once the socket write succeeds. The timeout handler then uses a "Could not send" text for unsent frames and rejects sent ones with TimedOut. send passes the kind into the thrown Error. The pending answer's header now needs Error.h. Tests should check that an unanswered sent request still fails with "did not answer" and that its thrown kind is TimedOut.